The raw disk layer has two platform backends, Linux and Windows, and each carries its own copy of the same logic. Both validate every read and write for sector-multiple offset and length, 4096-byte buffer alignment and staying inside the disk. Both also hand out zeroed, aligned buffers and build refusal results the same way. The copies can drift apart, so one platform could accept a transfer the other rejects. I want these rules to live in one place shared by both platforms. Each backend should then supply only the part that is truly platform-specific, and callers should see no change in behaviour.

Right now the Windows backend has its own `transfer` function. It rejects a null device or one whose `disk` is `INVALID_HANDLE_VALUE`. It checks that offset and byte count are multiples of `facts.sectorBytes`, that the buffer address is a multiple of `kBufferAlignment` (4096), and that `offset <= facts.bytes` and `bytes <= facts.bytes - offset`. Only then does it loop over `ReadFile`/`WriteFile` in pieces of at most 64 MiB. `readRaw` and `writeRaw` are thin wrappers around it. `allocateRawBuffer` rounds up to 4096, uses `_aligned_malloc` and zeroes the memory. `rawDeviceFacts` returns empty facts for a null device. The Linux backend repeats the same checks in `aligned`, its own `transfer` built on `pread`/`pwrite`, and its own `refused` helper. Only the loop that moves bytes actually differs between them.

My plan is to put the platform-neutral pieces into one shared file, `raw_device_shared.cpp`, declared through a private header in `raw_layer`. That covers the public entry points, the transfer checks, buffer allocation, the refusal and success constructors, and the sector-size test. Each backend then exports just two hooks. `factsOf` gives the shared code the facts without exposing the `RawDevice` layout. `moveBytes` takes a device reference and runs the native loop, assuming the shared code has already checked everything. I prefer this to a shared header of inline helpers that each `transfer` still calls. That approach would leave both the public functions and the null and alignment checks duplicated, which is exactly the drift I want to remove.

On Windows, `moveBytes` keeps the existing loop unchanged: the 64 MiB cap, the `OVERLAPPED` offset split, `failureOf` on error, and `failed` when zero bytes move. It needs `<algorithm>` for `std::min`. `<malloc.h>` goes away because allocation moves out. `openRawDevice` switches to the shared `refusedOpen` and `openedDevice`. The sector-size condition (zero, larger than 4096, or not dividing 4096) becomes a call to `usableSectorSize`, so the buffer alignment and the accepted sector sizes come from one definition. The Linux backend needs the matching edits: its own `factsOf`, a `moveBytes` that keeps the EINTR retry and the `stillAnswers` check for vanished disks, and the removal of the duplicated helpers. The header comment should say that checks and buffers are shared.

There is one edge case to watch. The old Windows check also refused a device whose handle was `INVALID_HANDLE_VALUE`, and the shared code cannot see the handle. `openRawDevice` only returns a device after opening succeeded, so this is probably unreachable. I still need to confirm that nothing leaves a handle invalid while a device is alive. The shared null check must run before `factsOf` is called, since that function takes a reference. The range test must keep its order, comparing `offset` to `bytes` before subtracting, so the subtraction cannot wrap.

The allocation semantics must also survive the move. A request for zero bytes still yields one 4096-byte block, sizes are rounded up, and the memory is zeroed. Free must match whatever allocator the shared code now uses on each platform. That pairing needs a look on Windows, where `_aligned_free` was required for `_aligned_malloc`.

Tests should exercise the shared checks once and apply to both platforms. They should cover a null device, an offset or length that is not a sector multiple, a buffer off the 4096 boundary, an offset past the end, and a length that runs past the end from a valid offset. For `usableSectorSize`, they should check 0, 512 and 4096 (with the last two accepted), and larger or non-dividing values, which should be rejected. For allocation, they should check alignment, zeroed contents and the zero-size case. On Windows, a reopened device should still report the same facts it did before.